The documentation screenshot tool captures only the main window, in portrait and wide layouts. The desktop installer now has two windows, a setup dialog and a "connecting" window, and the docs have no pictures of them. Running the tool without a zoom should also write images of both installer windows into the same output folder. The run should count as failed if either image cannot be saved.

Today the tool's main either takes one zoomed portrait shot, when a zoom is set, or takes the portrait shot and the wide shot and returns 0 only if both save. The installer windows, setup::SetupDialog and setup::ConnectingWindow from SetupWindows.h, are ordinary top-level widgets. They do not sit inside the device frame, so the screen-size logic in shoot() does not fit them. I'll write a separate helper that builds both windows and shows them, runs processEvents once so layout settles, then grabs each window and saves it under a fixed name in the output directory. I'll chain it into the existing && condition, so any failed save gives exit code 1. Because of the && the helper only runs when both main shots succeed, which is acceptable. I'll leave the zoomed branch alone: the header comment says a zoom produces only the portrait shot, and the installer is a desktop tool, so a zoomed copy isn't needed.

I'll update the header comment to mention the installer windows. Both windows get default construction and no device link, so the shots probably show their idle state. I still need to check that the constructors start no connection attempt by themselves. The build target for this tool also probably needs to link the setup sources.